The "Picture Size and Quality" dialog clamps what the user types. Its two number fields are spin boxes with fixed ranges, so an out-of-range value is silently cut short or corrected, sometimes while the user is still typing. The user is never told what the allowed range is, and can end up with a size or quality they did not ask for. The wanted behaviour is that each field shows exactly what was typed. On OK, a value outside its range should bring up a message giving the allowed range, and the dialog should stay open so the user can fix it.

Right now NumberBox builds a QSpinBox with setRange and setValue for both txtSize and txtQuality. Size() and Quality() return value(). The spin box enforces MinTargetSize..MaxTargetSize and MinQuality..MaxQuality itself, so it is the widget that silently bounds the input. The dialog has no say and no chance to explain the limits. The cause is the choice of control: a spin box owns its range. I want the range to be checked at the moment of acceptance, with a message.

I'll switch both fields to QLineEdit. A QRegularExpressionValidator will allow only zero to five digits. That keeps out letters and signs, but any number that fits is kept as typed, even out of range. I'll override accept() in frmResizeSettings. A small InRange helper reads the text, treats empty text as a failure, and checks the value against the inclusive bounds. If the value fails, it shows MsgBox with a translated message that has the bounds filled in for %1 and %2. It then puts focus back on the box and selects its text, so the user can retype straight away. Size is checked first and quality second, so only one message appears at a time. QDialog::accept() is called only when both pass.

Keeping the spin box and hooking its editingFinished wouldn't help, because the clamping has already happened by then. I'll also drop validation of the range inside the validator itself: intermediate states like typing "1" on the way to "100" would fight the user. Empty text is an edge case, because toInt gives 0. InRange rejects it explicitly, so the result doesn't depend on whether 0 happens to be below the minimum. Five digits keeps toInt well within int.

The header needs QLineEdit forward-declared in place of QSpinBox, the member types changed, and accept() declared as an override. Its comment should say the dialog stays open on a bad value. Any other code that touches txtSize or txtQuality as spin boxes, such as setValue calls or tests, probably needs a look. A test should cover several things: an in-range value is accepted and returned by Size() and Quality(); an out-of-range or empty value keeps the dialog open with focus on the offending field; and non-digit input is refused by the validator.